When a run takes the lock file of the hidden work folder for exclusive work, it truncates the file to zero before writing its process id. On fusefat mounts that truncation can make the later removal of the file spin forever. The run should record its process id over the previous holder's contents without ever truncating, so that waiting runs still learn who holds the lock.

In lockWork, when the exclusive lock is taken, the code formats getpid() with std::to_chars, appends a newline, calls ftruncate(fd, 0) and then pwrites the short string at offset 0. The truncate is there only because pid strings vary in length and a shorter one would otherwise leave the tail of a longer previous one. Dropping the truncate means every write has to be the same length. So I write a fixed record: ten zero-padded digits and a newline, eleven bytes, pwritten at offset 0 through retry. I keep the last ten digits of to_chars' output, which is enough for a pid. A file holding fewer than eleven bytes simply grows. If an old file held more, its tail would survive, so the reader of the lock holder probably needs a look to make sure it stops at the first newline and accepts leading zeros. The copy uses memcpy, so the file needs <cstring>.

The test should reproduce a lock file left by a killed run, for example "4194303\n". After this run takes the lock over, the waiting face should report this process's pid as the holder, and the file should be exactly 11 bytes. Removing the hidden folder should still work, and the waiting run should then be able to lock. Where flock is not available the test has to be skipped, because fcntl locks are per process and two faces in one process share them.